The poll benchmark measures the meter program's CPU and wakeups with moving and still levels, and its time to the meter on screen. It never measures what happens when another process, such as a sync or backup tool, holds the program's settings file. In that case the program falls back to its defaults and checks for the file every 250 ms. We need a figure for what that polling costs next to a normal run, held against free, so we can tell whether it stays within about 10 percent. Separately, the median the benchmark reports for an even number of samples is wrong and needs fixing.

Today wmain runs BenchProgram when a run length is given, then BenchStart with 15 starts, and that is the end of it. SpreadOf sorts the values and takes `values[size/2]` as the median. For an even count that is the upper of the two middle values, not their average. This has mattered little with 15 starts, but I am about to report a median of four ratios, where it would be biased upward. So I'll average the two middle values when the count is even.

The new measurement needs the settings file held from before the program starts. Otherwise the program's first read succeeds and it never polls. I'll add a HoldFile that opens the file for read and write with no sharing, the way a sync tool might. It returns a FileHandle from base/Handles.h, so the hold ends on scope exit. After a run, the previous instance may still have the file open for a moment while it quits. So a sharing, lock or access-denied error is retried every 10 ms for up to 10 s. Any other error, or running out of time, returns the invalid handle and the bench reports the error code.

Finding the meter window by class alone is not enough. The previous instance's meter may still be visible while the new one starts, and the window would be credited wrongly. I'll enumerate all windows of MeterWindowClass and accept only a visible one whose owner process is the one I started. I'll stop early if that process exits, and give up after 400 polls at 50 ms, about 20 s. A held start is expected to be slow, because the program waits for the file before giving way to the defaults.

Each run uses steady peaks and waits a second for start-up work to finish: the settings form, the first frame, the skin list. It then samples UsageOf before and after the measured seconds and quits the program. The hold has to last until the program has ended, so the handle lives to the end of MeasureRun, past QuitProgram. Wakeups are optional because not every platform counts them. If either sample lacks them the run reports none, and the table prints a dash.

A single held run beside a single free run would pick up machine drift. Instead I'll run four pairs, alternating which run goes first, and report each pair's ratio plus the median and range of the ratios against a goal of 1.1. I'll also report the median extra wakeups per second when both runs have counts. To keep the comparison clean, both runs use the same prepared program folder from MakeProgramFolder with 3 skins. Its Config.ini is written with the default skin, so held and free show the same meter and only the polling differs. If the folder or the file cannot be made, the section prints an error and returns without stopping the other results. This section runs only when seconds is positive, the same as BenchProgram. The header comment needs to describe it as the last part.

Two things are worth checking by hand. First, that a held run actually reaches the default meter within 20 s, and is not counted as "shows no meter". Second, that a free run's Config.ini is released in time for the next held run's HoldFile to succeed within its 10 s. For SpreadOf, the test is that two values give their mean and an odd count still gives the middle value.